A signed page can be taken on its own today. Nothing ties it to its position in a longer document, so a page could be moved, dropped or swapped in from another document without verification noticing. Signing and verifying should be able to take the page's position: its number, the page count and the document's identifier. A lone page should keep behaving as it does now. The MAC size should also default to the key's own size rather than a fixed 128. Existing callers, the program's output and the pinned test images must not change.

The API tests build signing options as a three-member aggregate: MAC bits, the Golomb m, and a progress callback. The options struct is gaining a fourth member for the page's place in its document. Those initializers would still compile, but they would leave the new member implicit, which probably draws missing-field-initializer warnings in this build. I'll spell it out as an empty brace in `sign_file`, in the pinned-bytes test and in the death test. That states plainly that these pages stand alone: page 1 of 1 of a document of all zeros.

The pinned test compares the library's bytes and lines with what the `kova` program writes for a numeric key. The numeric mode ignores the place, and the program passes an empty place too, so that comparison should still hold and the pinned file stays valid.

The death test needs a real change. It currently calls `VerifyPage` with mac_bits 0 to reach "Error: TamMAC must be positive". Under the new rule, 0 means the key's default, so that call would no longer fail and the expected exit would never happen. To keep covering the same guard I'll pass -32. It is a multiple of 32, so only the sign is wrong, and it still fails the `T <= 0` check with the same message. The header comment now says "negative", but the message text stays "must be positive". The test pins that exact text, so I leave it as it is.

The signing-side death case passes 128 explicitly with m 34. That still hits the m-bound message before anything about the default comes into play.

Further tests are worth adding. Signing with mac_bits 0 should give the same bytes as signing with 128 for a numeric key. Verifying with the defaults should accept a page signed with the defaults. For key-file keys, a page verified at a different place than it was signed at should be refused. That last one needs a look at whether that mode's code already binds the place.